The one-point-at-a-time expression evaluator spends too much time moving values through its stack: every push and every operator reads and writes memory for values that could stay put. The benchmarks also vary from run to run on a shared machine, so small gains are hard to judge. The evaluator should get faster while giving exactly the same results, faults and error texts for every program, including stack underflow and surplus values. The benchmarks should also report the fastest of several repetitions, so comparisons against muparser and compiled C++ hold up.

EvaluateExpression walks the postfix program item by item and keeps every operand in a local array of kProgramSize doubles. Leaves such as '$', 'R', 'S' and the X/Y/Z/K/T/N variables append to the array. The binary operators decrement depth and combine the two top slots in place, and the unary functions rewrite stack[depth - 1]. Nearly every step therefore reads the top element from memory, and the arithmetic cases also store the result back and reload it for the isfinite check. The unary minus has no case of its own; it falls into the default branch and pays for a call into ops::ApplyUnary just to negate a number.

I want to cache the top of the stack in a local double, top, and keep only the values beneath it in an array, below. A push stores the old top into below[depth] and replaces top. This also works on an empty stack: the stale top lands in below[0], where nothing ever reads it, and the real values start at below[1]. A binary operator reads below[--depth] once and writes its result straight to top. That is one memory access per step instead of two or three, and top can live in a register across the loop. I also want to step through the items with a pointer instead of indexing program.Items, which is a small gain for the same reason. The other option the code suggests is to keep the array and only hoist stack[depth - 1] into a reference. That does not help, because the compiler still has to reload the value through the array after each store.

The array needs a slot for every push. The most any push writes is below[kProgramSize - 1], so I size it kProgramSize + 1 to leave room to spare.

I will give kCodeUnaryMinus its own case that simply sets top = -top. Before I rely on it, I need to confirm that ApplyUnary never reports a fault for the unary minus. If it rejects non-finite input, for example, the inline case would quietly change behaviour. The default branch then keeps only the remaining functions and invalid bytes, and its comment should say so.

The guards must stay exactly as they are. Each operator still checks depth before it touches top or below, so an underflowing program fails with kTextSurplusValues before it reads anything meaningless. The '%' terminator still fails on an empty stack, still marks surplus values when depth > 1, and now returns top. '+', '-' and '*' keep their isfinite checks, now on top. In the '/' and '^' call, the --depth sits inside the argument list next to top. Top is not modified there, so the order in which the arguments are evaluated does not matter. The left operand is the value below the top and the right is top, so subtraction, division and power keep their order.

The benchmarks should be run with --benchmark_repetitions and compared on a min aggregate, registered on every case through ComputeStatistics. That makes this change measurable despite noise from other work on the machine. A test should pin down several things. Results should be bit-identical to the old evaluator over a set of expressions that mix every operator. Non-commutative operators must keep their operand order. Unary minus should behave correctly, including nested and at the start of a program. A program that fills the stack close to kProgramSize should still work. Underflow and surplus values should give the same errors as before, and overflow to infinity in '+', '-' and '*' should report the same fault.